When a row of buttons hands its focus to one of its buttons, as an alert's button box does with its default button, the focus ring goes round the whole row instead of round the focused button. That puts the highlight in the wrong place and makes it unclear which button Return or Space will press. The ring should go round the button that actually has focus. A control that is really one thing with its part, such as a spin box with its text field, should still be ringed whole.

At present controlOf starts at the focused widget and climbs through its parents for as long as each parent names the current widget as its focus proxy. That is how a spin box's inner line edit, an editable combo box's field, or a key-sequence editor gets resolved to its owner, so the ring goes round the whole spin box. The trouble is that a button box which passes its focus on to its OK button is also a parent whose focus proxy is the child. So the walk climbs past the button and rings the entire row.

The difference I can rely on is whether Tab stops at the owner. A spin box is a tab stop itself, with the line edit only carrying its focus. A button box is a container that Tab does not stop at. For it, the proxy is a way to hand focus to a real control, not a sign that the two form one control. So I add one condition: the walk only climbs into a parent whose focusPolicy includes Qt::TabFocus. I could list specific classes such as QDialogButtonBox instead, but that would miss other rows that behave the same way. Dropping proxies altogether would break the spin box case. I update the comment on controlOf to explain the rule.

The test should cover both sides in one window. A QSpinBox's child QLineEdit that gets focus must resolve to the spin box. A QDialogButtonBox with its focus proxy set to its OK button must resolve to that button when it has focus. In both cases the shown ring's box should be that control's box.